The test host's render command can only drive a plug-in as if it were running in real time. Real hosts also do offline bounces, where the plug-in is told before preparation that it is not running in real time: VST3 offline process mode, LV2 freewheeling. Plug-ins can behave differently in that mode, for example by switching to higher-quality algorithms. That path currently cannot be tested. I want a render option that reproduces an offline bounce, documented in the usage text.

Today parseCommandLine accepts render switches such as --bypass-host, --pause-at and --blocks-random. Each one either sets a field on Options or appends to one, and none of them says whether the render is real-time. I'll add a plain boolean switch, --offline, that sets options.offline, following the --bypass-host pattern because it takes no value. I'll list it in the render usage line next to --bypass-host and describe it under Commands. The important detail is ordering: a real bounce sets the non-realtime flag before prepareToPlay, not partway through, so the description says "before preparing." That is also why a plain boolean fits better than a timed event like --set-at.

Options still needs the offline field, defaulting to false. The render path then probably has to call the plug-in's non-realtime setter before preparing it, and I need to check that the VST3 and LV2 wrappers really map that to offline process mode and freewheeling. A test should check that the flag parses, and that a plug-in prepared under --offline sees non-realtime before its prepare call. It should also check that omitting the flag leaves the render in real time.